Parts of the source no longer match the project's formatter. Includes are out of alphabetical order, some wrapped declarations sit at odd indents, and some lines exceed or underuse the column limit. The code should be brought back to what the formatter produces so that later changes show only real edits.

In this header, the include for format/frame_record.h sits among the engine/ includes instead of after them in sorted order. A stray second blank line follows the AnalysisState struct. AnalyzeFile's declaration is wrapped, and its continuation is indented to an alignment that no longer matches the opening parenthesis, probably left over from a rename. The same drift shows up in other files: frame_record.h is misplaced in several include blocks, and there are wraps the formatter would break differently in DetectSilence, SetDefaults, WriteBatchFile, the test Write helper and a few long test expressions. The fix is to run the formatter over these files and accept its output, not to hand-pick a style.

Nothing changes in behaviour. Every signature keeps its parameters and defaults, such as ReplacePolicy policy = ReplacePolicy::Replace, and reordering the includes should be harmless as long as each header includes what it needs itself, which is worth a quick build to confirm. A test can only confirm that everything still builds and passes, plus a formatter check that reports no differences.